The server's database runs a separate background thread that checkpoints the SQLite write-ahead log, plus supporting code shared with the reader connections. We no longer want to carry that machinery. The server should go back to SQLite's ordinary log handling, with no background checkpointer and no test that depends on one. Reader connections must behave exactly as they do now: read-only, waiting for locks the same way, and failing with the same "cannot open the database for reading" error.

Today `openSqliteConnection` takes a path, an access flag and a purpose string. It opens the file through `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_EXRESCODE` added, closes the handle and throws a `DatabaseError` naming the purpose if that fails, and sets a 5000 ms busy timeout. `SqliteReaders::acquire` calls it with `SQLITE_OPEN_READONLY` and "reading". The access and purpose parameters are probably there only for the checkpointer's read-write connection. Once `SqliteCheckpoints` leaves `Database`, `acquire` is the only caller. I could keep the helper with a single use, but its header declaration would still advertise a general read-or-write opener nobody needs. So I'll inline it into `acquire` with the read-only flag and the literal message, and drop the declaration and its comment. The error path stays the same: the reason comes from `sqlite3_errmsg` when a handle exists, otherwise from `sqlite3_errstr`. The handle is closed before throwing, and closing a null handle is harmless.

Elsewhere, `Database` loses `m_checkpoints`, the driver-handle extraction in its constructor, the reset in its destructor, and the `QSqlDriver`, `SqliteCheckpoints.h` and `<memory>` includes. The header comment stops promising off-commit checkpointing. `theLogStartsOverOnceCheckpointed` goes, along with its `QFileInfo` include. The zero-length yield in `PublishingLoop::runOnce` also goes. The `SqliteCheckpoints` sources and their build entries still need a look. `everyPathGivesTheSameAnswer` and `keptStatementsSurviveFailuresAndRollbacks` keep exercising reader connections. A small test that an unopenable path throws a `DatabaseError` starting "cannot open the database for reading: " would pin the message down.